When the pointer leaves a wallpaper card, or its preview stops, the video should stop on its first frame. Today the card pauses and then rewinds in two separate steps, which does not reliably show the start frame. The hover-preview test checks that a stopped card sits at its start. The wanted outcome is a preview that reliably rests on frame one.

Today WallpaperGridItem handles a stop in two places. One is playPreview, when the card is no longer hovered. The other is stopVideoPreview. Both call m_player->pause() and then m_player->rewind() as two separate calls. The hover test waits for the media player's position to drop below 100. That check probably depends on the seek being applied after the pause takes hold. With two independent calls, the order the pipeline settles in is probably not guaranteed, so the reported position can lag behind.

I want a single player operation, pauseAtStart, that does both in the right order inside VideoPlayer. Then each card calls it instead of pairing the two calls, and the sequencing lives in one spot rather than in every caller. Inside VideoPlayer the new method needs care so that it holds the first frame even while media is still loading. The test should pin down that, after unhover, the player is paused, the preview is hidden, and the position falls back under 100. On failure it should print the position.